Recorded frames should show each screen change as it comes to rest, with views that springs move shown at their targets. When a screenshot or frame cannot be written, the caller should learn why, not just that it failed. Before boot and while the home screen restarts, the screen should be drawn black.

Today ScreenCapture's only picture call is picture(), which snapshots every window with ViewSnapshot::of as the views are at this instant. The frame recorder therefore has to wait for springs to stop: it counts running animations across processes and keeps the latest picture until they settle. ScreenCapture::write returns a bare bool, so a failed screenshot says nothing about the cause.

I want a second capture, pictureAtRest(), that uses ViewSnapshot::atRest with the current SpringEngine, so each spring-driven view sits at its target. Rather than copy the whole window walk, I'll make one private picture(Springs) that both public calls forward to. write will return an optional reason string that it takes from renderScreen. When SpringBoard is missing, the picture sets homeScreenRunning to false, and the renderer paints that as black. Tests should check that pictureAtRest puts a moving view at its target while picture() leaves it in flight, and that a write which fails returns a reason.